Several dialogs each carry their own copy of the code that sizes a label to its text and centres it vertically on a designed line. The copies can drift apart, so labels may line up differently from one window to the next. Wanted: one shared behaviour that every window uses, with this file's labels placed exactly as they are today.

In this file, MakeLabel sets the label's palette and then calls adjustSize. It counts the text's lines and works out a designed line height from the font's point size and the logical DPI. From those it computes a centre at designed.y() plus half of lines times line height, rounded with lround. It then moves the label so its vertical middle sits on that centre. The search dialog's MakeCaption does the same adjustSize-then-move on a given centre-left point. I am moving that step into window_controls as PlaceOnLine, which takes the control and a QPoint whose y is the centre line. It calls adjustSize and moves the control to x, y minus height/2.

The centre calculation itself stays here, since only this file knows about multi-line text. I pass the computed point straight in. adjustSize still runs after the palette is set and before the height is read, so the behaviour is the same. I need to include window_controls.h. A test should check that single-line and multi-line labels end up at the same pixel positions as before.